The CRM sender and the bank QR driver still write their `PA1_APPR_MASTER` begin/end rows through a stop-gap helper in the approval-log module. Now that approval business logic exists, the drivers should write these rows through it, so approval rows have a single owner.

Right now `CRMSend::beginTransaction` and `CRMSend::endTransaction` build an `entity::ApprovalMaster` row and pass it to `approval::insertApprovalMaster`. That helper stamps the row's audit fields, marks it not synchronized, and inserts it through `BaseBL::approvalMasterDao()`. A failed write is logged and swallowed. The module's own header says it is the one place these drivers write approval rows, so it can hand over to the approval business logic once that exists. `ApprovalBL` is that business logic, so the helper's master-row writer and its sr-log helpers can go. What stays in the module is a small `insertSrLog` wrapper plus the store-id and time-text helpers. I'll switch both CRMSend calls to `ApprovalBL::instance().insertApprovalMaster` and include its header.

HalykQr's begin and end writers need the same switch. Otherwise they won't compile once the old function is gone. One thing I still need to check is whether `ApprovalBL::insertApprovalMaster` also stamps the row and swallows failures. If it throws instead, a failed log write could abort a CRM transaction. A test should confirm that begin and end rows still land in `PA1_APPR_MASTER` unsynchronized, and that the end row carries the local date and time.